The phase-distortion waves evaluate every sample with the polynomial cosine, which is costly when several oscillators and resonant waves run together. The drive shaper's fold already reads sine from a private table, but that table is built lazily on first use, so every read goes through a first-use guard. I want one sine-cycle table, ready before any code runs, that both can share, with sine and cosine readers accurate to 4e-7 over the 0 to 16 cycles the waves reach.

Right now the drive shaper's source file owns a 4096-point sine table, built in a function-local static from std::sin in double. tableSineOfCycles clamps, floors and interpolates it. pdWaveAt calls cos2Pi and sin2Pi for every wave shape but pwm. Because of the static, each fold sample pays for the guard check, and nothing else can use the table. I will declare the table once in the fast-math header as an extern const std::array of size plus one, with the first point repeated at the end. Its definition in a source file has to be constant-initialised so that no guard is needed. The drive shaper's private table and reader then go. Its tableSineOfCycles moves into its header and reads the shared table. foldCurve and processSteady move there too, so that the multiband drive can inline them.

The shared reader truncates instead of flooring and does not clamp. The wave arguments are at least 0 and under 17 cycles. A small negative x reads one step outward, within 3e-6, and the mask keeps the index inside the table. The limit is finite x below 2^18. The fold keeps its own floor and clamp because its arguments can be negative and large. For cosine I add a quarter cycle to the integer index, not 0.25 to x in float, so no precision is lost. The test should sweep 0 to 17 cycles in steps of 1e-5 and require both sine and cosine within 4e-7. It should also check a small negative phase, the wrap at 1, and the peaks at 0.25 and 15.75.